The Qt replay test claims to prove that a flight recorded through the Qt adapter replays identically headless, but it doesn't use the real recording path. It collects inputs in memory, builds the replay file by hand with a header string it writes itself, and compares output from a trace logger private to the test. If the real writer drifted from the format, or the shared trace logging drifted from this copy, the test would still pass. The test should record with the real writer, replay from exactly what it wrote, and check that recording the replay again gives the same text.

Today the test defines its own Log class. It implements Trace and Sound and turns every handler call, element property change, form change and sound call into a line of text. It also defines an Inputs sink that only pushes each Input into a vector. After the scripted flight it builds a file by hand: a "skyvane-replay 1" header, then replay::encode for each input. It parses that with replay::read, runs replayHeadless into a second Log, and compares the two line vectors one at a time, after checking that there are more than 1000 live lines.

The weakness is that the test rebuilds the recording format itself instead of going through whatever writes recordings for players. The header and the line framing live in the test. If the real writer changes its header or how it ends lines, or buffers input in a way that loses or reorders it, this test would not notice. The Log class is also a second copy of trace formatting that the fuzzing round-trip code probably already has. That includes the per-property switch with the casts to Control, Image, Label, TextBox, Shape and Timer. Two copies can drift apart without anyone seeing it.

So I'll build the test from the round-trip helpers in fuzz/round_trip.h instead of extending the local classes. A fuzzing::TraceSum collects the live trace, and a TraceLog built from it with a RecordingSound captures sound calls. The desktop's input sink becomes the writer of a fuzzing::MemoryRecording, so the bytes under test are the ones the real writer produces. fuzzing::replayText then takes the recorded text and gives back an error, the headless trace, and a rerecorded text. That lets me check two things: the traces match, and replaying then re-recording gives back the same bytes. That second check is new and catches writer and reader disagreeing in either direction. Dropping Log and Inputs also removes the duplication, much like the first-frame window code that is being shared between the two bench programs.

A few details need care. The TraceLog has to follow the desktop before the game starts. I expect it needs the desktop to tag or order events, but I should confirm what follow does. Game and setTrace both get the TraceLog rather than the summary object. The input sink is still cleared after the flight ends, before the text is read, so nothing writes into the recording while it is being compared. I pass true to TraceSum and replayText. I'm assuming that keeps individual lines, so firstDifference can report where the traces part; the helper's signature should confirm that.

The old per-line loop went away, so failure messages depend on sameAs and firstDifference being useful. I'll stream firstDifference into the expectation so a mismatch still points at the first diverging event. The read error is still asserted first, so a parse failure shows its message instead of a confusing trace mismatch.

The test should pin down four things. The recorded text parses without error. The live trace is long enough, with more than 1000 lines, to mean something. The headless replay trace equals the live one. The re-recorded text equals the original text exactly.